The working-memory estimate for row-by-row JPEG decoding is wrong for many progressive files. It assumes 4:2:0 colour at about three bytes a pixel for the library's coefficient store. That undercounts 4:4:4 colour, four-component (CMYK) files and blocks padded at the image edges, and it overcounts greyscale. The row part also ignores our own strip buffer. Because the decode limits are checked against this figure, a file can pass that really needs much more memory. I want an estimate that follows what the library actually allocates for each file's components and sampling.

Right now WorkingBytes counts the library's row groups as width_ times 4 times 16, plus 64 KiB and 1 MiB. For a multi-scan file it adds full_width_ times full_height_ times 3. That 3 comes from a fixed picture: two bytes a sample for luma and chroma at a quarter. It only holds for three-component 4:2:0 with dimensions that fill whole blocks. For 4:4:4 the real figure is twice that. Four components are worse still, one component is less, and the library pads each component's blocks up to whole sampling units. The limits check compares against this number, so the undercount matters most.

The library stores the whole-image coefficients per component. I want to compute them per component from the header, using comp_info's width_in_blocks and height_in_blocks. Each is rounded up to a multiple of that component's h_samp_factor and v_samp_factor, and each block costs DCTSIZE2 coefficients of sizeof(JCOEF). I do this in UpdateSize, where jpeg_has_multiple_scans is already queried, and keep a single coefficient_bytes_ that is zero for baseline files. That replaces progressive_ and makes full_width_ and full_height_ unnecessary, so their assignment in the set-up goes away. The coefficients do not depend on output scaling, and the old term also used image_width. UpdateSize runs again after settings change, so the figure stays current. It needs a look that comp_info's block counts are filled in by the time UpdateSize first runs after the header is read. If they are not, the sum would come out zero.

For the rows I want to count the library's row groups and our own strip of kStripRows rows, both at four bytes a pixel of output width. That means doubling width_ times 4 times kStripRows rather than using a bare 16. It is still an estimate, but it no longer leaves out our buffer. The file buffer and table allowances stay as they are.

A test should decode the header of small progressive files and check WorkingBytes against hand-computed sums. I want a 4:4:4 colour file, a 4:2:0 file whose dimensions are not multiples of 16 so the rounding shows, a greyscale file and a CMYK file. A baseline file of the same size should show no coefficient term.